The charts can draw only the lines of a single run, or of two runs in compare mode. We now run whole ensembles of the model, and a chart ought to show how widely those runs spread. Each month needs a lightly shaded 5–95 % band, a more strongly shaded 25–75 % band and a thin median line, all behind the line in that line's colour. The value axis has to take in the bands as well as the lines so nothing is clipped. That lets users judge one run against the range of outcomes, both in the app and in rendered images.

The chart header today offers DrawChart and DrawCompareChart. It also offers MeasureChartGeometry, which works out the layout from one or two series. Nothing in it carries per-month quantiles. I want the band data as a small struct: a span of TQuantiles, one entry per month, plus the colour of the line it belongs to. That keeps the new draw calls' signatures short, and the caller picks the colour. In compare mode that is run B's colour, since the ensemble sits around the user-defined run.

I'm adding DrawBandChart and DrawCompareBandChart as separate entry points. I'm not adding an optional parameter to the existing two. Callers that never deal with ensembles keep their exact behaviour, and the band path can be tested on its own. MeasureChartGeometry gains a trailing bands span that defaults to empty, so existing calls still compile. With bands present, the value axis runs over the lines plus each month's P5 and P95. Those two enclose the other quantiles, so there is no need to feed all five. When the bands are empty, the scaling falls back to SetValueAxis unchanged.

For edge cases, a bands span longer than the series must be cut to the series length. "Months beyond the series are not drawn" should apply to scaling as well, so a stray extreme value beyond the last month can't stretch the axis. The month count should still come from the series. A bands span that is empty, or shorter than the series, must not fail. Drawing stops at the shorter length.

The header now depends on analysis/quantiles.h. Callers such as the paint wrapper and the image renderer need matching band variants. Tests should check that bands widen the axis exactly to the extreme P5/P95 within the series. They should check that extra months are ignored for scaling, and that empty bands reproduce the plain chart's geometry.